The window benchmark can only set the Mirova batch size as "default" or "row by row" for one case at a time, so we have no evidence for choosing the default batch size. We also never time a realistic whole first move, where every import runs in the documented order through the window's own buttons. I want two things. First, a way to compare several batch sizes on each case. Second, a long, opt-in measurement of a large shop migrated end to end, batched against row by row. The bench's MariaDB database should also be nameable, so that a trial run doesn't disturb a measurement on the same servers.

Today the window benchmark has two modes. By default it compares each case's grid run against the bare loop, and with IC_BENCH_JOURNAL it compares the journal on against off. windowChild sets MIROVA_BATCH_SIZE to "1" only when byRow is asked for. So I can only ever see the default size or row-by-row, and never a range of sizes side by side. The seed database is a fixed kSeed name, "ic_bench_seed". The destination is the constant bench::kDestination, which means two benches on the same servers trample each other. The shared helpers are turning the destination into a function, destination(), which reads IC_BENCH_DB. I'll follow that: the seed becomes destination() plus "_seed", and every query that took kDestination now calls destination().

For the size comparison, IC_BENCH_BATCH_SIZES takes a comma list. Each entry must parse as an integer from 1 to db::kMaxBatchSize, otherwise we fail loudly, and the first size is the reference. The child receives the size as a fourth argument and puts it into MIROVA_BATCH_SIZE before anything else runs. That way the existing grid variant needs no new path. compareSizes builds one bench::Variant per size and lets bench::alternate interleave them in fresh processes. It then summarizes each size against s[0], with peak memory, rows per second and whether the table checksums agree. This reuses the alternation machinery instead of running each size in its own block, which would let machine load drift into the comparison.

The shop measurement is the larger piece. I want a generated Firebird source at shop scale: 1,000 sections, 20 plans, 10,000 suppliers, 100,000 clients and 100,000 products, with IC_BENCH_SCALE shrinking the scalable ones. That needs the source generator to accept sizes, which is why ensureSourceData gains a path-and-sizes overload and firebirdFolder() is exposed. In the child, the window connects to a separate destination database, destination() plus "_shop", through the same buttons the operator uses. So I'm pulling the connection sequence out of windowChild into connectWindow and using it in both places. The child then walks the steps in documented order: sections, payment plans, suppliers, clients, products. For each step it shows the tab, ticks that step's "Limpar Banco" box, answers Yes and clicks. The clock covers the first click to the last run. The clients' button also runs the phone pass, so it is inside the timing too.

By default the shop compares db::mirovaSettings().batchSize against 1. When sizes are given, it uses those instead. The reset between rounds recreates the shop database empty.

Edge cases need care. The shop is slow, so it must not run when no case is named; parentMain adds it to the accepted names only when the arguments contain "shop". A failure must not pass silently. Any shown error fails the run, and if Memo1's text changed after the run, meaning products went to the failure log, the run fails too. The report's checksum joins all five tables' checksums, so sameChecks catches a batch size that writes different rows. The child variant list must accept "shop". The footer text must describe whichever mode ran.

There is no unit test for a bench as such. What should be pinned down is the inputs: an invalid IC_BENCH_BATCH_SIZES entry such as 0, text, or a value above the maximum must be rejected. And the shop checksums must be identical across batch sizes, since batching must never change what lands in Mirova.